Every engine test class repeats the same setup and teardown by hand: a 1920×1080 image and view size, registering the test shapes, creating an active measurement system, hooking up the recording view, then clearing the global view pointer, destroying the system and emptying the shape registry afterwards. The copies have already drifted apart. Some tests skip shape registration, one sets the view pointer directly, and the plotting tests build their own system inside a test. I want one shared test setup that every suite uses, so the environment is consistent and cleanup cannot be forgotten.

This file holds the shared test shape, TestShape, and registerTestShapes, which registers one factory per kind with ShapeRegistry. It is the natural place for a common fixture. Today each suite's init() builds its own environment. It sets imageWidth/viewWidth to 1920 and imageHeight/viewHeight to 1080, usually calls registerTestShapes(), makes an OzaMeasureSys, calls setActive(true) and attaches a RecordingView. Each cleanup() nulls measureView, resets the system where the suite has one and, in some suites, calls ShapeRegistry::clear(). The copies differ in small ways. The cross-line suite never registers shapes. The shape-container suite assigns measureView = &view rather than calling SetViewWidget. The plotting suite only sets measureView and constructs an OzaMeasureSys on the stack in one test.

I'll add an EngineFixture that owns the RecordingView and a unique_ptr to the system, with a constructor flag for whether to register the test shapes. It defaults to true, and the cross-line and plotting suites pass false, so they keep running without shapes registered as they do today. The constructor does the sizing, optional registration, creation, activation and SetViewWidget(&view). The destructor reverses this in a fixed order: it nulls measureView first so nothing points at the dying view, then resets sys, then clears the registry. Clearing an already-empty registry when shapes weren't registered should be harmless, but that is worth a quick check. Suites then hold a unique_ptr to the fixture, and cleanup becomes a single reset. I'm choosing a plain object over a base test class because QtTest suites are QObjects with slot-based init/cleanup, and a member object composes more simply.

There are edge cases. One test resets the system itself to check that measureSys is deregistered. Since fx->sys is a unique_ptr, the later reset in the destructor is a no-op. The shape-container suite moves from a direct assignment to SetViewWidget, which probably sets measureView the same way, but I should confirm that. The plotting suite now gets an active, view-attached system where it had none. The test that builds a system should use the fixture's system instead, because two live systems would muddle the global measureSys. The old suites also created a TestEnv object. Whether the fixture takes over that role needs a look when I write the declaration in the shared test header.

The existing tests are the checks here. They should pass unchanged in behaviour, apart from reaching sys and view through the fixture. I'll also expand the one-line function bodies in this file to the multi-line brace style used elsewhere, so the formatter leaves it alone.